The RPC server accepts some inputs it ought to refuse. A message map can name the same key twice, and then it is unclear which value the sender meant. A table argument can be nested so deeply that walking it recurses once per level, and the process may run out of stack. A client that sends a hello and then goes quiet keeps its connection open indefinitely.

Wanted: duplicate keys and excessive nesting should each get a MalformedFrame reply, and the connection should then close. The server should also have a configurable idle timeout that silently drops quiet connections, so stale clients do not pile up.

Today the message decoder walks the top-level CBOR map key by key and handles each one as it arrives. If a key appears again, its second value is processed like the first, and nothing records that the key was already read. The server then acts on whichever value wins, and the sender had no reason to expect either one. Table arguments have a second gap: judging by how the server skips over them, it recurses once per nesting level. A frame that is small on the wire, such as {"columns": [[[...1...]]]} wrapped thousands of levels deep, can therefore drive that recursion very deep. Connections have a third gap. The slowClientIsDropped case covers a client that stalls partway through a frame. Nothing covers a client that completes a hello, receives its greeting and then sends nothing more.

For duplicate keys, the simplest fix sits in the decoder loop. It keeps a QSet of keys already read and fails with a "key … given twice" problem on the first repeat. Detecting the repeat there is better than letting later fields overwrite earlier ones, because a problem text flows into a MalformedFrame reply the same way the other decode failures do. For nesting, I want a depth bound in whatever walks table values, with the problem reported as "nesting too deep". I could make the walk iterative, but that still accepts absurd inputs, and a plain limit says more clearly that such a frame is malformed. Where exactly that walk lives still needs a look.

For idle clients, the server needs an idle timeout in its options that closes a connection after a stretch with no incoming data. It should close without sending any reply, because the client is not owed an answer. The timer must restart on each read, so that a client working steadily is never cut off. It also needs to stay distinct from the slow-frame timeout, which fires in the middle of a partial frame and does answer with MalformedFrame.

Tests pin this down at two levels. In the codec tests, a map with "op" given twice must fail as MalformedFrame. In the server's errorReplies table, two rows are added. One is a hello frame with a repeated key, expecting MalformedFrame, text containing "given twice", and a closed connection. The other is an execute of SepetVer whose table argument is nested 20000 levels, expecting "nesting too deep" and a close. For that frame I build the bytes with a small helper, so the depth is a single parameter.

The idle test starts a server with a 200ms timeout, connects, and sends a hello. It checks that the greeting is longer than a bare frame header. It then polls with a QDeadlineTimer of 5000ms and fails if any further bytes arrive. Finally it requires the socket to end up unconnected. The generous deadline keeps the test from being flaky, while the short timeout keeps it fast.